The typed-character queue is split across layers. This input file only holds the consuming side, and the code that feeds keystrokes in sits elsewhere. The graphics message pump also reaches up into the frame code to push characters and dispatch messages. The input module should own both ends of the queue so that lower layers stop depending on frame code, with no change in how typing behaves.

Today popInputChar and the scan-code conversion live in this file, but pushTypedChar does not. The engine's message source calls pushTypedChar on MSG_CHAR and then windowProc directly, which ties graphics to frame. The message source will instead forward every message to a handler that the frame registers. That means the producer has to move into this file next to its consumer, rather than staying with the frame code. Whatever handler the frame installs must still push MSG_CHAR characters before dispatching, and I need to check that registration happens before messages flow.

The filtering rules stay as they are. Only the low byte counts, and zero is ignored. Carriage return becomes line feed, and control characters other than backspace, tab and newline are dropped. Nothing happens without an inputState, and nothing is added once the queue holds TYPED_CHAR_LIMIT (16) characters. If a push fails, the queue is released and 0 is returned. Tests should pin down the 13→10 mapping, the rejected control codes, the cap at 16, the null-state case, and that the accepted byte is returned.